The plot command draws only progress and rate pictures for a run. It never shows where each team member's time went, whether dividing on a CPU or something else. A guided run should also get a time picture from its time account. An older record that has no account should say plainly why it gets none, not stay silent.

Today the plot tests expect two pictures per record, "progress" and "rate". The report side collects pictures by looking for a fixed list of kinds after each record's stem. A record carries a time account, probably per member, and that is what a third picture should draw. I want a "time" kind beside the other two, so the report picks it up the same way. It should show each member, a team mean and the span, with labels like "Where the time went: run, team of", "dividing (on a CPU)", "team (mean)" and "member 0". The report loop's kind list has to grow to include "time".

The edge case is a record written before the account existed. The timed_run fixture is one of these. For it the plot should print "no time picture of timed_run: the record has no time account" to stderr and still draw progress and rate. The tests should pin that message. In the guided-run test, they should expect the run-time picture whenever the progress picture is drawn.